When the playback key is shifted up or down by semitones, the main window gives no sign that the music is off its original key. The title bar should show the current key (for example "音调 +2") and show nothing at the original key. That way a singer can see at a glance what key is playing.

The main window's title bar is built in buildMainWindowWidgets. Today it holds the bold title Label4, the help link Label6 at x 520 and the minimise image at 600, but nothing that shows the live key. The lyrics window is gaining its own key label, filled from a host keyText callback and hidden when that text is empty. The main window needs a matching label, and MainWindowUi gets an lblKey slot for it. I'll place it at QRect(440, 5, 72, 18), just left of the help link and in the title strip that every skin probably keeps. Like the lyrics window's key label it is white, and it starts with empty text, so nothing shows at the original key.

Building the widget is only half the job. Whatever code sets the key also has to write the text into ui.lblKey and clear it on a reset to 0, and that code still needs a look. The 72-pixel width should fit "音调 -6", since the range seems to be ±6, but I should check that it does not overlap the title at 14pt. A test should confirm that the label is empty at the original key and shows the signed step after Ctrl+Up or Ctrl+Down.